The single-instance guard counts every running process with the program's name, no matter which user runs it. On a shared machine, one user's copy then stops another user from starting theirs. Each copy has its own settings file and web data, so copies run by different users do not clash. Only processes of the current user should count as copies. A process whose owner cannot be read should be treated as another user's. On Unix, the owner should be the real user id, and it should be read reliably even when a process's name imitates the status line that holds it.

Today the guard finds copies by name alone. It walks the process list and keeps every pid whose name matches, ignoring case. The start-time tie-break then assumes that an unreadable start means an earlier copy. So another user's process with the same name blocks this user. I want each platform to report who runs a process, and I want the guard to keep only matches whose owner equals the owner of the current process. The owner is compared as an opaque string: a SID on Windows and the real uid as decimal text elsewhere.

I read the owner only for processes whose name matches, and I read the program's own user lazily, once, the first time there is a match. That keeps the pass cheap on long process lists. If the owner read fails with access_denied or vanished, the process is skipped. That is the right call for another user's process, since on Windows it may refuse even the query. Failing to read our own user is a real error, so that throws. On Windows, opening a running process is now shared between reading the start time and reading the user. An ended process still held by a handle therefore counts as vanished in both. This is why Handle needs a move constructor.

In this test file, the fake System forwards to the real one, so it needs to pass read_process_user through as well. On Linux, the status file puts the name before the Uid line. A process named "x\nUid:\t4242" could fool a naive parser. So the test renames a child to exactly that and checks that it still reads our own uid. macOS names a process only after its file, so there the child keeps its plain name.

For counting, I need a child that runs as another user. Only root can start one, so start_as runs a "sleep-as" helper with the target uid, and the test skips when not root. It picks 65534, or 65533 if that happens to be our own uid. It checks that the other user's process reports that uid and is not counted. Then it checks that our own process of the same name is counted. The user-reading test also confirms that a process reads as vanished once it has ended.